Several test files each carry their own identical copy of the helper that captures a game's PGN output as a string. Some also copy the helper that turns text into a readable stream, and one spells out the same tmpfile steps inline. These should be defined once and shared so the copies cannot drift apart.

This test file defines pgnOf in its anonymous namespace. It writes the game with PGNWrite into a tmpfile, reads the bytes back through a dup'd descriptor opened with fdopen, and returns them so whole trees with comments and glyphs can be compared. Another test file has a byte-identical pgnOf plus a streamOf that puts a string into a rewound tmpfile. The damaged-input test does the streamOf steps by hand. The duplication is the whole problem: a fix to one copy, such as closing the tmpfile the helper never closes, would not reach the others.

I'll move both helpers into one shared test header and include it in each of these files. That is better than keeping per-file copies or making one test file depend on another. This file then drops its local pgnOf and relies on the header. The damaged-input test calls streamOf. The shared version must keep the same return types and behaviour, so that existing comparisons of PGN text are unchanged. The test build probably needs to find the new header on its include path, and that still needs a check. No new test is needed: the existing round-trip comparisons already cover the behaviour.